The dialogue fuzz target misbehaves on empty input and on setup failures. A zero-length input takes a fallback path through a null fmemopen buffer, which glibc handles by allocating its own and writing past it. Failed streams or allocation are ignored, and the answer buffer is only partly initialized. The harness should run every input, empty ones included, on real, fully initialized buffers and stop loudly when setup fails.

Right now LLVMFuzzerTestOneInput passes a null buffer to fmemopen when size is 0 and falls back to opening /dev/null if that fails. With a null buffer, glibc allocates one of the requested size and writes a byte into it, so at size 0 that byte lands past the end. The harness itself then causes the fault instead of the code under test. I can always pass input.data(), since a std::string has real storage even when empty, and then the /dev/null fallback is not needed. open_memstream's result is never checked, and malloc leaves answer uninitialized except for its first byte. I'll switch to calloc so the buffer starts all zero like the program's own, while keeping its size at exactly answerSize so out-of-bounds writes still get caught.

If in, out or answer is null, continuing would only produce misleading crashes. So I perror a clear message and abort, which the fuzzer reports as a crash. A companion test file probably wants the same checked-stream discipline for tmpfile and open_memstream. The empty input is the case to exercise, and it should run cleanly.